When a fisheye photo is opened on a site chart, its compass direction has to be set by hand, through alignment or a landmark. Many photos carry the time they were taken in their EXIF data, and the chart knows its site and clock. From those, the sun's position at that moment is known. It should take one Photo menu command to turn the photo so that the sun's disc lands where the sun really stood. The command should be greyed out when it cannot work: when the photo has no time, or when the chart is the classic chart without a site.

Today the Photo menu holds Hide/Show, Align, Landmark, Trace Again and Remove. `Update` enables the whole menu when a picture is loaded and sets the check marks. There is no way to orient a photo from its timestamp. I'll add a new action, `SunAtPhotoTime`, and place it between Landmark and Trace Again. Its click handler turns the photo UTC time into the sun's apparent elevation and azimuth at `Form_.View.Site`. It then asks a sun-spot finder how far the photo must turn to put its bright disc there, and places the turned geometry.

For the greying, `Update` enables the action only when `Picture_`, `Info_.Taken` and `Form_.View.Site` are all set. I could recompute this only when the photo changes. But the chart can switch between classic and site after the photo opens, and nothing here hears about that. So I'll connect the menu's `aboutToShow` to `Update`, which makes the state correct whenever the menu is actually opened. The handler still checks the same three conditions itself, because a trigger can arrive while the state is stale.

Several edge cases produce a warning instead of a turn. If EXIF gives an offset, it is used as a fixed UTC zone. Otherwise the chart's civil clock decides, and a time that clock skips cannot be converted. A sun below the horizon and a photo with no sky near the sun's place also leave the photo as it is. The test should render a fisheye turned by 20 with the disc drawn at the true sun place, tagged with a DateTimeOriginal and an offset. It should then check that the action is greyed on the classic chart, enabled on a matching site chart, and turns the azimuth from 0 to about 20 with no warnings. Finally it should check that the action is greyed again for a photo without a time.